The step analyser repeats the same arithmetic in several places, and the copies have already started to drift apart. The peak fit between three powers is written out separately in the bin interpolation, the tone refinement, the half-step motion check and the held-key refinement, each with slightly different guarding. The band's noise mean works out the lobe extents a second time after its caller has done so. The harmonic check also reads the spectrum twice per step where one read would do. I want each of these computed once, in one place, with readings and detections left exactly as they are today.

Today four places fit a parabola through the logarithms of three equally spaced powers: `interpolatedHz`, the tone refinement loop, the half-step motion check, and `TKeyHold::refinedHz` in the held-key code. Each takes the three logs, forms `below - 2*at + above`, and only when that is negative takes the clamped offset `0.5*(below-above)/denominator`. They differ in small ways. `interpolatedHz` floors each power at 1e-30 and clamps the offset to ±0.5. The others clamp to ±1.0 and take the logs without a floor. The refinement loop also uses the top's log power, `at - 0.25*(below-above)*offset`. This is one formula copied four times, and the next change to it would have to be made four times.

I'll declare a single free function next to `PowersAt` in the header. It takes the three powers and a limit, and returns an optional pair of offset and log power. It is empty when the three do not bend down. Returning an optional rather than a zero offset keeps the refinement loop's behaviour: it sets `power = p[1]` first and overwrites it only when there is a top. The other callers just take the offset or fall back to zero. The test is `!(denominator < 0.0)`, so a NaN denominator gives no top, as the old `denominator < 0.0` did. The function floors every power at 1e-30. In `interpolatedHz` that is the old behaviour. For the callers fed by `PowersAt`, the results are probably already floored there, since its last entry visibly is, so adding the floor should not move any reading. I still need to confirm that all three entries are floored. The limit stays per caller: 0.5 for bins and 1.0 for the rest. The header needs `<optional>`.

`bandNoiseMean` recomputes `lowEnd`, `highBegin`, `lowBins` and `highBins` from `low` and `high`. Its only caller has just computed those same values a few lines earlier. I could keep the helper and pass the bin counts in, but then it shrinks to a single expression behind a five-argument signature. I'll inline the rest count and the mean at the call site and remove the helper. The expression is unchanged: the band's energy beyond the two lobes divided by the remaining bins, or zero when none remain.

`harmonicNear` runs once for the low tone and once for the high. Each run calls `PowersAt` with `{2*hz, 0, 0}` and throws away two of the three slots. I'll let one call measure both second harmonics at once, `{2*lowHz, 2*highHz, 0}`, and apply the same per-tone test to each. The test still requires the harmonic below Nyquist, clear of the other tone's main lobe by more than two bins, within `HarmonicMarginDb` of the tone's power, and `HarmonicAboveNoiseDb` over the noise. There is one difference. The old code skipped the `PowersAt` call when a harmonic was out of range; now both are always measured and the range test only gates the verdict. That is fine provided `PowersAt` measures each frequency independently, which I should check. A harmonic past Nyquist still yields a number, but its verdict is discarded.

Other parts of the project have the same kind of repetition, and I'm tidying them at the same time. The detector decides the mono source in two places, and the tracker writes the threshold test twice in `runRefusal`. Those are separate edits and don't touch this code.

Tests should pin the new function directly. Symmetric powers give offset 0 and the middle log. Flat or upward-bent powers give no top. A strongly lopsided triple clamps at ±limit, and the log power at the clamped offset follows the formula. Beyond that, existing recordings should give the same step readings, refusals and detections as before, particularly for the Harmonic refusal and the held-key frequency refinement.